The point-line writer asks the script output for room by a worst-case estimate, a fixed size worked out once in the constructor plus the point's own texts, and nothing checks what it then writes against that room. If the estimate and the pieces actually written ever drift apart, for instance when a piece is added to the line but not to the estimate, the line can run past its room without anyone noticing, and the script file is corrupted quietly. I want each point line to ask for exactly the bytes it will write, and a line that does not match to stop the program at once.

Today `PointLines` works out `fixedSize_` in its constructor. It is the sum of `head_`, `echoHead_`, `next_`, `previous_` (only when `previousPointKey` is set), `go_` and `lineEnd`, plus three times `NumberText::most`, which is 11, the length of "-2147483648". Each line asks `pointLineRoom` for that amount plus `join`, `echo` and `coordinates`. That is an upper bound, not the line's real size. `endPointLine(end)` then takes the size from wherever the writer stopped, measured from `written_`. So if the writer goes past the room, into the slack or beyond it, nothing reacts. The only protection is the estimate being right, and it is kept in one place while the writing happens in another.

My fix is to add up the exact size per line, in the order the pieces are written: head, current number, echo head, join, echo, next piece, next number, the previous piece and number when `back` is set, go, coordinates and line end. The number sizes are known only after `set`. That means the previous number has to be brought up to date before the sum, not inside the branch that writes it. I'll hoist that check above the size computation and leave the branch to do only the writing. With the exact size in hand, `fixedSize_` and `NumberText::most` go away. `set` now bounds `to_chars` by `sizeof text`, which is 16 and still fits the longest int32.

On the output side, `pointLineRoom` records the size it was asked for, and `endPointLine` takes the start pointer as well as the end. If the written length differs from the recorded size, or if start is not at `text.data() + written_`, it calls `std::abort`. It does not try to recover, because by then the writer may already have written past its room. Checking only the end pointer would miss a writer that began somewhere else, so I want both checks. I also have to pass the pointer that `pointLineRoom` returned, since `roomAhead` may reallocate the text.

Edge cases to keep in mind. When `previousPointKey` is off, neither the previous piece nor its number may count toward the size. In repeat mode, `echoHead_` carries no prefix. Negative point numbers and the -1 start value change the number widths. The block copies of 16 bytes still depend on `pointLineSlack`, which is 32, which stays as it is. `NumberText::size` is a `uint8_t`, which is plenty. Any other caller of `endPointLine` needs to move to the new signature, and I'll still search the project for those.

Tests should check that lines come out byte for byte the same as before, with `previousPointKey` on and off, with repeat on and off, and with point counts whose indices differ in digit count, including wraparound at `lastPoint_`. A death test should confirm that `endPointLine` aborts when the end differs from the size given to `pointLineRoom`, and when start is not at the current write position.